On a wide window the document narration screen looks lopsided. The title and other content stretch across the full width, but the preparing caption, the progress bar and the control row stop at a narrower width and sit centred, so the edges do not line up. Everything on the screen should share one centred column of a sensible maximum width. On narrow windows the usual side margins should still apply. The large play/pause symbol also looks soft at its size and should render crisply, including on high-density displays.

Right now the screen's vertical layout has fixed margins of 16 on each side, 16 + 28 on top and 8 at the bottom. The header goes in centred. Three pieces get their own cap of kControlsMaxWidth (560) and are added centred: the preparing caption, the progress bar and the row holding the transport buttons. Anything without that cap, the title label for one, runs the full width of the window. On a wide window the text block and the controls therefore end at different places, and the screen looks like two layouts stacked on top of each other.

I could add the same cap to every remaining widget. That means repeating setMaximumWidth, the size policy and the centre alignment on each one, and a widget added later would still slip through. I'd rather constrain the column itself. I'll keep a pointer to the QVBoxLayout as m_column and set its side margins from the widget's width: side = max(16, (width() − kContentMaxWidth) / 2), with kContentMaxWidth at 600. Top and bottom stay as they are. That gives one centred band no wider than 601 and never less than the old 16 margin. I recompute it in a resizeEvent override, which calls QWidget::resizeEvent first, and once in the constructor, right after the spacing is set and before any widgets are added. The caption, progress bar and row holder then lose their individual caps, size policies and alignment flags and simply fill the column. The header keeps its AlignHCenter because it is a fixed-size symbol. The header file needs the QVBoxLayout forward declaration, the m_column member and the two new declarations.

Edge cases: in the constructor, width() is whatever default the widget has before it is shown. The resize that arrives on show fixes the margins, so the constructor call only needs to leave the layout in a valid state. The integer division can leave the column one pixel wider than kContentMaxWidth on odd widths, which is invisible. Below 632 pixels (600 plus two 16 margins) the max() keeps the standard margins, and the column is just narrower than 600. Changing contents margins inside resizeEvent invalidates the layout but does not resize the widget, so it should not loop.

The main button currently gets Symbols::icon(symbol, colour). At kMainButtonSize that probably gets scaled up from a smaller source and looks soft. I'll build the icon from Symbols::pixmap at kMainButtonSize square with devicePixelRatioF(), the same way the narration card already draws its headphones symbol. One thing still needs a look. render() only replaces the icon when the symbol changes or the icon is null, so a move to a screen with a different ratio may keep the old pixmap. The same holds for a palette change, unless changeEvent or refreshColours clears the icon or resets m_mainSymbol.

A test should resize the screen well beyond 600 and check that the title, progress bar and control row share the same left and right edges, are no wider than 600 and sit centred in the window. At a narrow width the same widgets should start 16 pixels in. For the button, the icon should be non-null and its available pixmap sizes should include the button size at the widget's pixel ratio.

The gallery test that waits for a phase now uses QTest::qWaitFor with a 10000 ms limit instead of QTRY_COMPARE. I'm keeping that in mind so the snapshots are taken after the phase settles. It does not affect the layout logic here.